When the database server drops our attachment (for example, another session deletes it from mon$attachments), the Connection keeps believing it is connected. Every later execute or query fails on the dead handle until the application disconnects by hand. After an error that reports the connection as lost, the connection should count as closed. Its open statements should be closed, and the next use should reconnect on its own.

Right now `Connection::execute` turns a Firebird failure into a `DatabaseError`, rolls back its own transaction if it has one, and rethrows. `open` wraps the same kind of failure and throws it too. Neither one touches `impl_->attachment`, `defaultTx` or `explicitTx`, so `isConnected()` stays true over a dead attachment and the next call never reconnects. I want a single helper for this. It checks `DatabaseError::connectionLost()` on the caught exception. If the error is a lost connection, it runs every close hook in `openObjects_` and then resets both transactions and the attachment. Nothing else is needed, because the existing connect-on-demand path should pick up from there. I iterate over a copy of `openObjects_`, because the close hooks probably unregister themselves while the loop runs. I also swallow exceptions from the hooks, since closing a cursor on a dead attachment may throw. When the rollback in `execute` throws, I reset `own` instead of leaving it hanging. `open` also needs a check around the `FbCursor` construction, because preparing the statement can be the step that notices the drop.

Callers outside this file also see the error first, so they need the same handling. `PlainStatement` fetches, `CachedResultSet` open and refresh, and others should all call the helper. That makes it public on `Connection`. The test should kill the attachment while a statement is open and check a few things: the error reports `connectionLost`, `isConnected()` is false, the statement is closed, and a second `execute` reconnects and succeeds.